The multi-process store tests detect a full reload by searching the captured log for the "clearMemoryCache" message. Any change to wording, log level or capture breaks them. They also cannot confirm that another process's appends were really taken in incrementally. I want the tests to assert on what the store instance actually did, without depending on its log output.

Today, dropCache logs "clearMemoryCache" via KV_LOG_INFO before marking needsLoad_. The tests clear the capture sink and check whether that string appears. That only tells them a drop was absent. It says nothing about whether loadAppended took the incremental path, where it extends the digest, calls decodeContent on the new bytes and returns. I'll give the instance a small Counters struct that it bumps at the points that matter: fullLoads in loadStore, cacheDrops in dropCache after its needsLoad_ early return, appendedLoads on loadAppended's successful path, recordsAppended after append commits, and writeBacks in installRebuiltContent. I'll expose them through counters(), which takes only the store mutex rather than a Scope. Reading them then triggers no load, so it cannot disturb what is being measured.

In the tests, I snapshot the counters before the reads and compare deltas afterwards. In the incremental case, cacheDrops stays unchanged and appendedLoads rises by exactly one. The mapping-shorter-than-file case expects 0 or 1 drops depending on throughMapping. The "file size has changed" and "oldSeq" log checks stay as they are, so the sink clearing still matters in those tests. The encrypted multi-process test gets the same assertions.